Code all over the UI and the layout editor checks whether an element is being held by the mouse by comparing `mouse_state` with `tf_MYS_DRZANY` directly. Every caller repeats that comparison. We want the check expressed once on the element class and used everywhere, so the meaning of "held" lives in one place.

In this editor file, `CielDrzany` and `KM_LavyDole` each test `dialog->mouse_state == tf_MYS_DRZANY` (and `CielDrzany` also the frame's state) to keep the editor out of a target that is dragging itself. The same raw comparison appears in the slider, radio button, list scroller, time-control switches and `tf_CTlac`. I am adding a small const inline predicate, `JE_DRZANY()`, to the base element class next to `INFORMUJ_SA`, returning `mouse_state == tf_MYS_DRZANY`. Then I switch each caller over. I don't want a free helper taking an element, because member access matches how `STLACENE()` is already called on these objects.

The behaviour has to stay identical. `tf_CTlac::STLACENE` still resets `mouse_state` to `tf_MYS_NAD` after the check. `tf_CDPrep` still captures the previous state in `before` and compares that value with the constant, because the predicate only reads the current state. The null checks on `targets.dialog` and `targets.frame` stay in front of the calls. Existing tests for drag suppression in modes 7 and 8 and for button presses should pass unchanged. I should grep for any remaining direct comparisons.